Fix suggestions for a finding are built from the file path exactly as the finding gives it, so a relative path is opened against whatever the working directory happens to be. They should instead come from the file under the project root, whatever the working directory. A path that leads out of the project root should get no suggestion. A finding whose line lies outside the file should be skipped with a warning instead of failing. The module name given to a Python file should match the one the lint uses, so that fixes infer the project's names the same way.

Today `suggestions_for` hands the finding's path straight to `read_code_from_file`, so a relative path resolves against the process's working directory. A host that runs from elsewhere then reads the wrong file or none at all, even though `project_root` is passed in. The documentation of `suggest_fixes` says this openly ("opened as given"). There is also no check on the line number. Line 0, or a line past the end, goes straight into `get_suggestions_for_python` or `get_suggestions_for_html`, and nothing here protects either of them. The import path is also not set up while the fixes infer names, so the file's own packages may not be importable the way they are during linting.

I'll resolve every `.html` and `.py` path through the helpers' `file_under_root`. It takes a relative path under the root, an absolute one as it is, and returns the resolved file. It raises ValueError when the path leads out of the root. Because it returns the resolved path, the file that was checked is the file that gets opened. The documentation promises that such a path "gets no suggestion", so I still need to look at how `suggest_fixes` handles that ValueError per finding. The cache stays keyed by the path as given, and the output keeps that path, so callers see their own paths back.

Around reading, parsing and suggesting, I'll enter `pylint.lint.fix_import_path` for the file, through `within`, the same way the fix driver does for its own work. That way the file's project is importable, as it is during the lint. For simplicity this applies to HTML files too, and there it should do no harm. I'll also collapse the `.html` and `.py` branches into one path: an early empty return for any other extension, then a shared read, with the Python branch building the atok.

`module_name` needs rethinking. It currently trusts `module_path_from_file` whenever that doesn't raise ImportError. For a file outside any package, that probably yields a bare stem, while the project's settings module is named by its place under the root. So I'll accept the imported name only when it contains a dot, meaning the file sits in a package. Otherwise I'll fall back to the path relative to the root, with separators turned into dots and `.py` dropped. The file is now resolved, so the root must be taken with `realpath` instead of `abspath`. If it isn't, a symlinked root would give a relative path full of "..".

For the bounds check, HTML counts lines as the length of the cached line list. Python counts them from the atok's text the way the tokenizer does: count the newlines, plus one if the text is non-empty and doesn't end in a newline. A number below 1 or above that count logs a warning through `logger` and returns an empty list. An empty file therefore rejects every line. A last line without a trailing newline still counts. Elsewhere, `get_suggestions_for_python` also learns to bail out when the node found is the Module itself, which covers a line that maps to no statement.

Tests should run from a different working directory and use relative paths, checking that the right file is read and the path comes back unchanged. A "../" path and a symlink pointing outside should yield no suggestion. Lines 0, the last line, and one past the last should be tried on a file both with and without a trailing newline, for both HTML and Python. Module names should be checked for a file inside a package and for a package-less file under a subfolder, including a root reached through a symlink.